The detonations-per-distance figure on the vehicle notes page converts between per-kilometre and per-mile with its own hard-coded constant, and the "km"/"miles" words are written out by hand elsewhere. Conversion and captions should come from the shared unit system, so that every screen agrees and the behaviour is covered by tests.

Today NotesVehiclePage keeps a private kKmPerMile of 1.609 and a bool mMiles. It multiplies or divides the stored per-km count by that constant. DistanceText, for its part, builds its "miles"/"km" caption with Tr directly. So the distance factor lives in two places: the page's constant and the Units length conversion. I would rather have Units answer both questions. It should give a count per kilometre as shown per distance unit and convert it back, and it should give the distance caption. The conversion reuses ConvertLength with the Kilometres codes, toMetric for showing and toOther for storing, and does nothing when Converts(Kilometres) is false. It is inverse to the length conversion because a count per distance scales the other way.

The page then holds a Units in place of mMiles. It reconverts the typed figure only when the distance unit changes, and it still rounds with lround. The test should pin down that ten a kilometre shows as 16.09 a mile, that 16.09 a mile stores back as 10, that Metric passes the value through unchanged, and that the captions are "miles" and "km".